The trace library does not build on Windows. The timestamp code depends on POSIX-only facilities: the sys/time.h header, gettimeofday and localtime_r. Windows is now a target, so the library needs to compile there. Every other platform must keep producing the same local-time "YYYY-MM-DD HH:MM:SS.mmm" prefix on trace lines, including the millisecond field.

Right now `timestamp()` calls `gettimeofday` to get seconds and microseconds. It converts the seconds with `localtime_r` and formats milliseconds as `tv_usec / 1000`. Neither `sys/time.h` nor `gettimeofday` exists with MSVC, and `localtime_r` is missing there too. I considered keeping `gettimeofday` behind an `#ifdef` with a Windows shim, but that means two clock paths. I'd rather read the time once through `std::chrono::system_clock`. `to_time_t` gives the whole seconds, and `duration_cast<milliseconds>` of `time_since_epoch()` modulo 1000 gives the fraction, both taken from the same time point. Only the broken-down conversion still differs per platform. Windows has `localtime_s`, with its arguments in the reverse order from `localtime_r`, so that one call sits behind `_WIN32`.

The millisecond value becomes a `long`, so the format specifier has to change to `%03ld`. The modulo assumes the clock epoch falls on a whole second, which holds for the Unix-epoch system_clock in practice. A negative value before 1970 isn't a realistic case. I haven't confirmed that other files in the project are free of POSIX-only calls; they need checking. A test should match the timestamp against the pattern: 23 characters, a three-digit millisecond field, and local date and time.